The FreeResultName concurrency test, where many threads save into one folder, can hang indefinitely under Wine. It then sits until the test runner's own time limit kills it. It should not depend on how the platform implements std::barrier's wait. A genuine hang should fail quickly with a clear message naming the test.

Right now ManyThreadsSavingIntoOneFolderLoseNothing lines up its 12 threads on a std::barrier before each saves 8 results into the shared folder. The standard barrier and latch wait on atomics, and under Wine's threads that wait has lost wake-ups. One stuck thread then stalls the whole run with no hint of what went wrong. I could try tuning the barrier or removing the start sync. But dropping the sync weakens the test, because it exists so the saves really collide.

So I'm adding a small shared test header, support/gate.hpp. It holds a StartGate built on a mutex and condition variable, which is only a drop-in for the barrier's arrive_and_wait. The thread-loop code that calls it still needs a look to confirm it uses nothing else. It also holds a Watchdog with a generous 120-second limit that prints "HANG" and exits with code 3 if the test isn't finished. The limit exists only to catch hangs and is never meant to measure speed. I construct the watchdog before the gate and threads. The <barrier> include goes away, and the test's assertions stay the same.